The maximum video buffer size is written as a bare kilobit number in one place and is not tied to the limit the rest of the code uses. It should come from one shared value so the two cannot drift. The rate guard's frame-size estimate is also hard to read.

The buffer cap is hard-coded as 480 kbit, with a comment about the muxer's 65,512-byte packet limit. If the shared video buffer limit changes, this number silently stays behind. I will derive it from that shared bit value divided by 1000. That makes it a double, so every place that reads it needs a look to check it still compiles and does not truncate.

While I am here, I want to tidy RateGuard's estimate. It currently falls back to 0 for `largest` and then checks `recent_.empty()` again in each branch of `expected`. I will pick the fallback once. That is the front of `recent_` if it has entries, otherwise `lastBits_` when the source is still, otherwise `perFrame_`. Then `expected` is just `kGrowth * largest` when still, and `largest` when not. This is meant to change nothing. A test should cover all four cases (empty or not, still or not) and confirm the `fits` decision is the same as before.